When a client sends text that never ends in CR LF, nothing runs, and the operator is not told why. This happens when a client disconnects before finishing its last line, or ends its lines with a bare LF. From the operator's side the command seems to vanish.

The server should log one warning for the first such case of each kind. The warning should quote the text, cut down if it is very long, and say why it did not run. Later repeats of the same kind should become one "N more like it" line, so a noisy client cannot flood the log. Keep-alives and blank lines should stay silent. Clients that send proper lines must be served as normal throughout.

As I read it, the server splits incoming bytes only at CR LF. Text that never reaches a CR LF stays in the client's buffer. If the client disconnects, that leftover is dropped, probably with no log. A line ended by a bare LF gets the same treatment. The existing warnings only cover lines that do end in CR LF but are bad in some way: a missing page, a name that leaves the page folder, a line without a command. Those warnings already use the shared counting, and they shorten long names to a head and a tail. The two cases here leave nothing behind, and operators do write by hand or use tools that send only LF.

There are two kinds to tell apart. In the first, a client closes before ending its last line. The warning there should say "closed before ending its last line" and quote the leftover text. In the second, lines end with an LF alone, for example "LOGO0001 ON\nLOGO0002 ON\n". Nothing ever arrives to finish those lines, so I want to report them when they arrive, not only at close. The warning should mention LF and quote the first line. Each further bare-LF line in the buffer counts as one repeat, so that example gives "1 more like it".

I could log each dropped line on its own, but twenty clients dropping the same unended command would flood the log. The repeat counting the other warnings already use is the better fit: the first occurrence in full, a summary for the rest. The summary has to appear by the time the server is destroyed. That is why the test reads the log only after the server is reset.

There are edge cases. A keep-alive "*" and blank or whitespace-only lines ended by LF carry no command. Warning about them would be noise, so they must stay silent even though they technically end in LF alone. Long text in these warnings must go through the same shortening as the other warnings. That is why I extend the existing long-name test with a line of the form name, LF, CR LF. That line does reach the CR LF split, but it has a stray LF inside it. It should produce the "LF alone" warning, stay under the length bound, and keep both the head and the tail of the name.

The server changes go wherever the buffer is split and wherever clients are torn down. I still need to check exactly where the leftover buffer is discarded on disconnect. I also need to check that the counting works across clients, not per socket, so that twenty closing clients become one warning plus "19 more like it".

The new test loops over the cases with a fresh server each time. For the closing cases it waits until only the good client remains. For the LF case it idles briefly. A well-behaved client sending "T\14\B\\" with CR LF must still run, so the clears list is exactly one entry and no other commands run. After reset, the first log line must contain the quoted text. There should be exactly one more line carrying the right repeat count when repeats exist, and only the one line otherwise. The keep-alive case must log nothing at all.